The build-worker tests, like several other test files, spell out the expected report line count as raw arithmetic such as 9 + 8 * 5000 + 1. That repeats knowledge of the report layout in every test. When the layout changes, each of these copies has to be found and fixed by hand. I want the expected count to come from a single shared place so the tests stay in step with the layout.

Both handsOverOnTheMainThread and loadsInARow compare the number of lines built against 9 + 8 * n + 1. The 9 looks like the header lines, the 8 like the lines per record, and the trailing 1 like the closing line. The same formula is copied into the report-page, hostile-file and report-rows tests, and the report-rows tests also hard-code positions such as 9 + 4 for single cells. I don't want to compute the number from the worker's own output, because then the test would only check itself. The better option is a shared test-support header, included by every test file, that gives the line count for n records and the index of a given cell.

In this file the only change is to include that header and call reportLineCount with 5000 and with 2000 + load * 37. The values the tests check should stay the same. The helper has to return an int so it compares cleanly with count(), and the hostile-file test handles zero records itself. I still need to check that every other copy of the formula has been switched over.